The settings dialog's download test still assumes the old button-panel control and the old shell-opener interface. The dialog is moving to the shared label-style controls and to a general shell service, so this test no longer matches the types it drives. It reads captions through a call that the new control lacks, and it checks what was opened through a field the new fake shell may not have. I want the download tests to compile against the dialog as it now stands. They should go on checking the same behaviour: progress captions, the installer opened after a good download, nothing opened after a failed one, and the caption restored at the end.

At present the download test builds a CaptionRecorder on a TButtonPanel. It installs an event filter and, on each Paint event, reads the panel's Caption() into a list of painted strings. The tests then check the percentages in those captions, the final caption, which is "Download more music", and the list of paths the fake shell opener recorded in its opened field. The dialog header now declares pnlDownloadMusic and the other buttons as ActiveLabel*. It takes a shell::IShell& in place of shell::IShellOpener&. So this file no longer matches the types it uses.

The cause is plain. ActiveLabel behaves like a label and exposes its caption as text(), not Caption(). The companion settings test already reads panel->text() when it casts to ActiveLabel, and it reads Background() in place of Color(). The dialog code sets the caption through setText and then calls repaint straight away. It does this so the panel paints its progress at once while the download holds the dialog. That means the recorder's approach still works. Each repaint sends a Paint event, and by then text() already holds the new caption, so the recorder sees every step.

I keep the recorder's approach and only retarget it. The constructor parameter and the stored pointer become ActiveLabel*, and the filter reads text(). I could assert on the dialog's internal state instead, but that would lose what these tests really pin down. They check what was on screen during the download, including at least one share strictly between 0 and 100. Painting is the one point that proves the user saw it.

The fake shell changes as well. The dialog now depends on shell::IShell, so the test fixture probably supplies a fake of that interface. Its record of calls is named requests rather than opened, so each assertion on what was opened now reads shellOpener.requests. I still need to check the fixture in the shared settings test base. I want to confirm the member is still called shellOpener and that requests holds plain path strings comparable to Installer().string(). The expectations assume both.

The behaviour I want pinned down stays the same. After a good download with a known length, there are no error messages and the server saw one request for "/music/SetupLumettaMusic.exe". The installer on disk matches the body, the shell was asked to open exactly that installer, and the caption returns to "Download more music". Without a length, some painted caption starts with "Music downloading: ", every parsed share lies between 0 and 100 inclusive, and the caption is again restored. A failed download gives one error message naming the full URL. Nothing is opened, the earlier installer file is left as it was, and the caption is restored.

There is one edge case. The URL is now built from kProductHost rather than written out in full. The failure test takes the expected address from server->Url, and the request-path check compares only the path, so neither depends on the host. The test in which a click on "OK" waits for the download to end only needs the rename of the shell field. It still checks that the dialog stays visible until the download has ended and that the queued click then hides it.